The covariance report can only be saved through the "Save covariance results as..." button, which first opens a file dialog. A scripted or batch run, such as the evaluation tool asked to write covariance results to a given file, cannot produce the same saved report without that dialog. It needs to, with identical output and identical failure handling.

Today cmdFile_Click asks for a path and returns quietly if the dialog is cancelled. It then does all the saving inline. It takes the rtbCovData text from frmCovData, puts the save header in front with Put_SaveHeader, and shows that text in the pane. Then it calls Save_PlainText. On a RuntimeError it puts the earlier text back in the pane and shows a message box titled "Save covariance data in...". None of this can be reached without going through the dialog, and nothing tells the caller whether the save worked.

I'll move everything after the dialog into a public member that takes the path and returns true or false. The button keeps its behaviour by calling it, so both paths write the same bytes. I prefer this to copying the header and restore logic into the bench code, which would drift. A test should check that the pane after a save holds exactly one header pair for the path. On a failed write, the pane should be unchanged, the message shown, and false returned. The bench's Run_Covariance probably calls this and turns false into an exit status.